The modifier-mask lookup, which finds which modifier bit (Mod1, Mod2, Shift and so on) a given key is bound to, has no test against a real X server. Regressions in how Alt, Num Lock or fallback keys resolve would go unnoticed. Coverage is wanted that runs it on a headless display and checks real keymap results.

GetModifierMask takes a ScreenState and up to four keysyms and returns the modifier bit those keys sit on. Because it reads the live modifier mapping, a plain unit test can't exercise it. It needs a display. The tests support code has an XTestServer helper that starts a headless server and gives its display name, so I can set up a zeroed ScreenState with InitScreenInfo pointed at that display and close it again with CloseScreenInfo. I'd rather do that than mock Xlib, because the value of the test is checking the real keymap query.

The cases to pin down use Xvfb's default map, where Alt_L is on Mod1 and Num_Lock is on Mod2. First, the Alt/Meta set resolves to Mod1Mask. Second, Num_Lock alone resolves to Mod2Mask. Third, when the leading keysyms are zero, a later choice such as Shift_L still gives ShiftMask, which shows the fallback works. Fourth, a key that is bound to no modifier, F13, gives 0. The code sits in its own namespace block at the end of the file, next to the existing splash tests.